A training pair whose audio decodes into far less than the memory limit can still need well over the limit once training starts. Such a run should be refused from the WAV header with the usual "loading and training this pair takes about" message, before any samples are read. It should not get partway in and then die on an allocation. This case needs to be pinned down by the hostile-input tests.

The PairMemory suite of the HostileInput tests has PairBeyondTheMemory as its last case today. It is 100 million frames at 8000 Hz, which is too big even as decoded samples, and it is checked against kBelowTheSamples, a 400 MB ceiling on the run's peak. Nothing covers a pair that decodes comfortably but whose training cost goes past the limit. Take 32 million 16-bit frames at 44100 Hz: the comment puts it at about 12 minutes, decoding into 256 MB, with training over 1 GB. If the estimate only weighed the decoded size, that pair would pass the header check and fail late.

I'll add a PairBeyondTheMemoryToTrain row built with sparsePairWav("Amp1_am3.wav", 44100, 16, 32000000). It expects the same error prefix under kTrain. The peak bound needs to be tighter than kBelowTheSamples, because 400 MB sits above what this pair decodes into, so it couldn't tell a header refusal from one made after reading. I'll add kBelowTheDecodedPair at 200 MB, under the roughly 244 MB the pair decodes into, so the test proves nothing was read first. The Morvik hostile tests get the matching row and constant with their own frame count.